Parsing MySQL-style table definitions does more work than it should. Every optional word in a column type (UNSIGNED, SIGNED, ZEROFILL, CHARACTER SET, COLLATE, PRECISION, VARYING, the NATIONAL CHAR/VARCHAR forms) builds a fresh keyword parser object just to test one token. ENUM/SET value parsing also builds an identifier-list parser even when the quoted-string form already succeeds. Wide tables pay this cost on every column. Keyword tests in this file should be lighter and consistent with the shared table-definition helpers. The accepted grammar, the resulting AST and the error reporting must not change.

Today every keyword test in the data-type parser looks like `ParserKeyword("X").ignore(pos, expected)`. `ParserNumericFieldOption` tries UNSIGNED, SIGNED and ZEROFILL in that order. `ParserCharactorFieldOption` checks for CHARACTER SET and COLLATE, each followed by an identifier. `doubleType` swallows an optional PRECISION. `nationalType` accepts CHAR or CHARACTER optionally followed by VARYING or VARCHAR, or a bare VARCHAR. `characterType` reads an optional VARYING. Each of these constructs a temporary parser object, runs it, and throws it away. Most of them run on every column, often with no match at all. `parseEnumValues` also builds both the string list and the identifier list up front, though the second one is only needed when the first fails.

The work here is the object itself, not the grammar. A keyword match only has to compare the upcoming token or tokens against a fixed word and advance `pos` on success. I'll use the free keyword-match routine the rest of the parser is moving to (the table-definition helpers now wrap it in `keyword` and a non-moving `keywordAhead`). This file sits in the parent namespace and does not use those myparser helpers, so I'll call the routine directly by including its header. The argument order is text, then pos, then expected, and the result is a bool, so each call site is a one-for-one swap.

I won't invent a local cache of ParserKeyword instances. That would keep the heavier object model and differ from how the neighbouring files now do it. For the ENUM case I'll build the identifier-list parser inline in the `else if`, so it exists only on the fallback path. The string list is still tried first, and the identifier list runs only after it fails, exactly as now. That relies on a failed list parse leaving `pos` usable for the second attempt. The current code already depends on this, so behaviour stays the same.

The edge cases are about matching exactly what ParserKeyword matched. Multi-word keywords like "CHARACTER SET" must still match as a sequence of words. Single words must match whole tokens only, so that CHAR is not taken as a prefix of CHARACTER. `nationalType` tries CHAR before CHARACTER and relies on that. Case-insensitivity has to carry over. The routine probably behaves like `ParserKeyword::ignore` in all of this, but I still need to read it to confirm, including how it records entries in `expected`. Syntax-error messages list the expected keywords, and they should read the same as before. The discarded result of the PRECISION match is intentional, because the word is optional.

Alongside this, the reference and index files switch to the shared `keyword` helper, while the create-defines file includes the keyword-match routine's header directly. The index option table becomes a function-local static instead of being rebuilt on each call. The create-defines parser gets a cheap check for tokens that can only start a column. Those belong to the same effort, but I'll treat them on their own terms.

Tests should cover INT UNSIGNED ZEROFILL and SIGNED, VARCHAR(10) CHARACTER SET utf8mb4 COLLATE some_collation, DOUBLE PRECISION(10,2), and plain DOUBLE. They should also cover NATIONAL CHAR, NATIONAL CHARACTER VARYING, NATIONAL CHAR VARCHAR, NATIONAL VARCHAR, and CHARACTER VARYING(20). ENUM needs both forms: quoted strings and bare identifiers. Finally, a malformed type such as a misspelled CHARACTER SET should produce the same error text as before, to show that `expected` is recorded the same way.